The text layout code (TextEngine, CharClass, ShapeCache, ShapedPieceCache) lives under the "platform" directory and namespace, even though it is text shaping and line breaking, not platform glue. That makes it hard to find and suggests a dependency on platform code that it does not have. Move it into its own "text" home. Its tests and reference helpers should follow, with behaviour unchanged.

This header is the slow reference line breaker the exactness tests compare TextEngine against. It includes "platform/CharClass.h" and "platform/TextEngine.h". It calls platform::CharClass::isInvisible when building the drawn text of a line, and platform::CharClass::isSpaceless when listing break candidates. Its measure() returns a platform::TextExtent. The engine sources it depends on are moving to a text directory with namespace text, so every one of these references has to follow. Otherwise the reference layout stops compiling.

I want a plain rename, not a namespace alias or forwarding headers left in platform/. Aliases would keep the misleading name alive and let new code keep reaching for it. A one-step rename of the directory and namespace is mechanical, and the compiler will catch anything I miss. The reference layout itself must not change. Candidate selection, the zero-width-joiner and space skips, and the width and line counting stay exactly as they are. It is the oracle, so any change in it would weaken every comparison that uses it.

Beyond the engine sources, the test support header becomes tests/support/TextTestSupport.h, and platform_test::testFont becomes text_test::testFont. The exactness tests need the matching using-declarations. The build files and any remaining includes of the old paths elsewhere still need a look. The existing exactness corpus, run unchanged, is the test: it should pass exactly as before.